A ground spring that holds only along a direction turned in space is stored in the single precision of its group. That rounding leaves tiny negative eigenvalues, so today the spring is reported as pushing and the user is told to add stiffness. Both the check and the stiffness the spring contributes should treat the rounding as absent. A spring should be called pushing only when the user actually gave it a negative stiffness.

In springwork, each ground spring's matrix goes into the work as given. The only use of the rounding is the `round` tolerance, taken from springrounding of its spectrum. pushingsprings already judges each group on unroundedspring, the matrix made P S P with the rounding directions projected out. So negativespringtext has dropped its "rounded, turned in space" wording. The stages must take the same matrix, or springwork would charge the spring with rounding pushes that the report no longer names. I keep `round` from the given matrix, since it measures the rounding itself. I then build `sm` via unroundedspring(given, translations), where translations comes from model::freedomsof(rs.anatype), and let the rest of the loop read `sm` unchanged.

Edge case: a spring that gives exactly nothing along the axes must come back bit for bit, so the results for ordinary axis springs do not move. The static_assert tying kSpringRounding to kRoundedSpring keeps the two tolerances one. Tests should cover two cases. A rotated single-direction spring should give no pushing group and no negative work. A spring given a negative stiffness should still be flagged with the "GIVE IT NO STIFFNESS BELOW 0" text.